When the side to move is in check and has exactly one legal reply, and that reply has been banned with "banmoves", the engine still plays it as its bestmove. It should answer "nobestmove", because a banned move must never be played. The soak tester should also verify this, so the problem cannot come back.

In the position 5k3/9/9/9/4r4/9/9/9/9/4K4 w, the red king on e0 is in check from the rook on e5. The only legal reply is e0d0, and "go depth 2" answers "bestmove e0d0". After "banmoves e0d0" the engine still plays e0d0. The likely cause is a shortcut for single replies (the SingleReplyAnswersAtOnce path) that answers at once without looking at the ban list. The fix belongs in that path: with its only move banned, the root has no moves, so the search should return a best of 0 with a score of -MateScore, and the UCCI layer should print "nobestmove". Disabling the shortcut altogether would throw away its speed for nothing.

I want tests at two levels. At the search level, with that one move banned, SearchTo should return best 0 and -MateScore. At the protocol level, this file gets a test that first checks the engine answers "bestmove e0d0", then bans e0d0 and expects "nobestmove". The soak tester has to change too. It now records which moves a random banmoves line actually bans, parsed from the first 101 words. Because the move parser writes its complaints to stdout, the soak's results go to a duplicate of stdout, and stdout itself is sent to /dev/null.